Pressing H for a hint freezes the game window while the engine searches, which can take about a second or two. During that time the board ignores the mouse and the keys, and nothing tells the player the game is busy. The hint search should run without blocking the window, and the window should show a busy cursor while it runs. If the player jumps, undoes, restarts or changes board before the answer arrives, the stale answer must not blink or give a notice. Pressing H again for the same position must not start a second search.

Today BoardKeys handles H by calling session.showHint directly with a ReachLimits built from its own HintPositions and HintGuardSeconds. The search runs on the window's thread, so every event waits until it finishes. The existing test AHintBlinksAJumpThatStillWinsAndChangesNothing depends on that. It fires a single 100 ms timer to catch the blink, because the blink happens while events are still being pumped inside that call. AHintWithNoWayLeftSaysSo likewise expects the notice dialog to have run by the time the key press returns.

I plan to move the question into a HintAsker object owned by TMainForm and handed to BoardKeys through KeyTargets. It runs the search on a std::thread and takes over the budget constants. While a question is open it shows BusyCursor. It records the board, jump count and cells it was asked about. The window's repaintStatus already calls into DeadEndWatch when the counters may change, so I call HintAsker::follow from there too. follow cancels the search through a shared atomic flag whenever the position no longer matches. A request id guards delivery, so an answer that arrives late for an old question is dropped. I choose a thread over cutting the search into slices driven by a timer, because the engine's reach search is one call with a cancel hook, and slicing it would mean reworking the engine.

Because the answer now arrives later, both tests have to wait for it. The blink test polls the board image every 20 ms and keeps the first frame that differs from the starting image. It then waits with qWaitFor until the asker is idle, capped at 10 seconds, and checks the blinked rectangle as before. The dead-end test waits for the ModalScript to finish before checking what it saw.

A new test should pin down the whole contract. It jumps 0 to 2, presses H, and checks that the asker is busy and the cursor is BusyCursor. It then undoes with Ctrl+Z before the answer comes and checks that the asker is idle at once and the cursor is back to an arrow. Over the next 600 ms, sampled every 20 ms, the board must not change and no modal notice may appear. That shows the withdrawn answer is not shown in those 600 ms. Pressing H again at the start must then produce a blink, leave the board image as it was, and restore the arrow cursor.

Edge cases I want to handle: closing the window mid-search. There, the destructor stops the thread and joins it, so nothing is delivered to a dead object. Another is H pressed twice for the same position, where the second press does nothing. Another is a notice dialog opened from a delivery while more events come in. The header includes for HintAsker go into the form, BoardKeys and this test file.